The connection assembler writes a search's device list, per-device information and mismatch flag into process-wide globals. These now belong to a per-run session object. The assembler should build into a session it is given, so the dialog and tests can each use their own, without hidden shared state between tests.

Today the assembler has a default constructor and keeps only its own flags, m_firstSeen and m_started. The device list, DeviceInfoList and DeviceMismatch it fills come from globals. Those fields have moved into TSession, alongside CurrentDeviceIndex and ReadBackStatus. Other model functions, such as ApplyFactoryDefaults, ApplyDeviceLedLimits and the settings readers, now take a TSession&, and the test fixtures drop their save-and-restore of those globals. The assembler has to follow. I give it an explicit constructor that takes a TSession& and stores it as a reference member, documented as outliving the assembler. Taking a reference per call would spread the session through every handler and conflicts with the assembler staying alive across one search.

The capability record still lives in a global, so the header comment must now separate the session's parts from the model's. Forward-declaring TSession keeps the header light. Callers need updating: the connection dialog probably passes the shell's session. The private helpers such as takeDeviceInfo and endSearch write through m_session. Tests should check that a search fills the given session's list and mismatch flag, and that a second session stays untouched.